When offsets are read from the receiver, an offset the receiver reports as not set ("--- ") cannot be told apart from one whose reply never came or was unreadable. Only offsets that truly went unread should be named to the user and trigger a warning before writing.

Right now the offset table helper has key, reported_value and write_command. It takes the text received after a key and keeps it only if it matches a number pattern. Anything else gives nullopt: a missing reply, a garbled one, and the receiver's own "not set" answer all look the same. The offset window is about to name the offsets that went unread and ask before sending them. Without a way to spot the receiver saying "---", every unset offset would be listed as unread, and the user would be warned about values the receiver did in fact answer.

So I am adding reported_unset(received, number). It splits the received text on runs of CR/LF, skipping empty pieces, and checks whether any trimmed line equals key(number) followed by " ---". I match whole lines rather than searching for the substring so that one offset's key cannot match inside a longer line. That also means a line cut off before its "---" does not count as unset. The window then treats an offset as unread only when neither reported_value nor reported_unset holds. Tests should cover a lone "key ---" line, extra spaces or CRs around it, a different offset's "---" line (must not match), and a numeric value line (must not count as unset).